Every inventory change copies the whole plugin list, including the products that did not change. With large inventories this is costly, and no one can tell which products an edit actually replaced. An edit should share the products it leaves alone and report the IDs of the ones it changed, so consumers can react to only those.

Today the store keeps its inventory as a shared pointer to a whole std::vector<Plugin>, built through shareInventory. That helper frees large inventories off the main thread. StateWriter::submit takes that shared vector, so any edit copies and replaces the entire vector. The store is moving to a PluginList value. An edit opens a PluginListEdit, and that edit shares untouched items with the list it started from and records changedIDs. PluginInventoryStore then exposes changedPluginIDs alongside pluginsChanged.

Once this lands, store->plugins() returns a PluginList, not a vector. In this journals test file, the places that take a std::vector<Plugin> need toVector(). That covers the snapshot taken before a failed restore and the loop that checks both the live plugins and storedState().plugins. Indexing through store->plugins()[0] still works. Tests should check that the list an edit starts from never changes and that the unchanged items stay shared. They should also check that the changed IDs are exactly the replaced, erased or added products.